Two tests in the Verdicts fixture, ThisKernelIsReadTheSameByTwoParsers and KernelLinesFromTheTraceAgreeWithASeparateMeasurement, carry the same copied block. Each sets up a HugePageSystem, asks for 16 huge pages, asks the kernel whether statm counts huge pages, and skips with the same message when that cannot be done. The copies can drift apart, and one already lacks the comment saying the pages are put back at once. The two tests should share one measurement, skip for the same reasons with the same messages, and leave their run and checks unchanged.

Both tests open an inner scope that holds a HugePageSystem. They call Prepare, and if it returns a non-empty reason they skip with it. Then they call SetCount(16) and KernelCountsHugePagesInStatm. The scope ends before run_checks runs, so the pages go back before the runner starts. A negative result means the 16 MiB could not be mapped, and the test skips with its own fixed message.

I want to move this into a fixture member, MeasureKernel. The catch is GTEST_SKIP: it returns from the function it sits in. Called inside a helper, it would skip the measurement but not the test. So the helper does not skip. It returns -1 and records the reason in a new std::string member, skipped_. That reason is either the one Prepare gave or the fixed "no 16 MiB..." text, set only when the count comes back negative. The test then skips with skipped_ whenever the result is below zero, so the messages stay the same as now.

The HugePageSystem becomes a local of the helper. It is destroyed when the helper returns, so the pages are still put back before RunProgram starts, as the scope did before. I could have the helper return a pair or an optional with the reason, but a fixture member is simpler for two callers. Each test gets a fresh fixture, so skipped_ starts empty. Its meaning is clear: it is set only when the helper returns -1.

The runner run and the expectations after the skip stay as they are. What to check is that behaviour is unchanged: on a host without huge pages both tests still skip with Prepare's reason, and where the mapping fails they skip with the fixed message.